Tests cannot drive a window's painting themselves, and they cannot reach the native widgets that stand behind a window. A window that is inside its WM_DESTROY also stops answering its own functions too early. Tests need to paint a given client rectangle onto a canvas and inspect the backing view and toplevel window. A window being destroyed should keep working until it is really gone.

Today WINL_Live returns a record only when its state is kWndAlive. That means a window whose WM_DESTROY handler is running (it is no longer alive but not yet dead) gets null from every function that looks it up through WINL_Live. I am loosening WINL_Live to reject only kWndDead. Two callers still need the strict meaning. IsWindow on the main thread goes back to WINL_Find and checks kWndAlive itself. DestroyWindow refuses a record that is not alive, so destruction cannot run twice. Other WINL_Live callers probably want the looser meaning, but each still needs a look.

For tests, the header gains three things. One paints a RECT through WINL_PaintView, turning right minus left and bottom minus top into doubles, and a null rect does nothing. The other two return the native view or the native frame window, or null when there is no record. The frame getter resolves the window through WINL_ContentOf. The header also forward-declares PLAT_Canvas, PLAT_GtkView and PLAT_GtkWindow so it can use them without pulling in the toolkit headers. Tests should check three things: that these functions still answer inside WM_DESTROY, that IsWindow is already false there, and that a second DestroyWindow returns FALSE.